When a preset file is read for the multi-channel setting, an oversized file is read into memory whole, however large it is. Only a folder, a pipe or a device is turned away today. A preset that is too large should read as no preset, just as those do. Bytes that are not UTF-8 should still be read leniently rather than refused.

Today readPresetText does three things. It rejects anything where QFileInfo says isFile() is false. It then tries ReadFile, which decodes strictly. If that throws, it opens the file again with QFile, reads it all and decodes it leniently with fromUtf8. So the file can be opened twice, and nothing limits its size. ReadFile is changing anyway: it is taking a cap and reading through the new bounded reader in kept_file. Channel files, uploads and macro files are moving to the same reader. It makes sense for the preset path to use that reader directly, with a preset-specific cap of labelled_preset::kFileCap. That is better than keeping the try/catch fallback.

readBoundedFile returns a status and the bytes. If ok() holds, I decode with QString::fromUtf8, so invalid UTF-8 stays lenient. Any other outcome gives an empty QString, meaning no preset. That covers missing, not a regular file, too big and unreadable. I still need to confirm that the reader itself rejects pipes and devices before it opens them, since this function no longer checks isFile(). Once this is done, the QFile and QFileInfo includes can go. A test should check four cases: a file over the cap yields empty text, a folder yields empty text, bytes that are not UTF-8 still come through, and a normal preset reads unchanged.